After the program's windows are lined up with the window manager's stacking, the toolkit can still reorder them on its own with nothing restacked. This happens whenever a window maps one of its native child windows, as an OpenGL waveform view does each time it remakes its surface. Examples are a view shown again after a layout or deck-count change, or resized from nothing. The window behind then jumps to the front of the toolkit's list and takes the wheel and the pointer over the window the operator actually sees in front. Clicks and scrolling should keep reaching the window shown there.

Windows the manager does not list (menus, tooltips, a window not yet taken on) should stay in front, as the X server shows them.

Today `follow` reads the stacking from the X server and splits the program's peers into hidden and shown. It builds the wanted order from those two groups and compares it with the toolkit's desktop list filtered to those peers. If they differ, it calls `moveToFrontOfList` on each peer in turn. That only runs when `follow` runs. When the toolkit brings a window to the front itself, because a child native window was mapped, the list stays wrong until the stacking changes again, which may be never.

I will keep the order I last read as a list of native handles, minimised windows first and then bottom to top. I will split the reordering into an `applyStacking` step that asks the X server nothing, so it can run cheaply at once. Each desktop component gets a sort key: its index in that list if it is listed, otherwise the list size plus its desktop index. Unlisted windows therefore land in front in their present order. If the keys are already sorted, nothing moves.

To catch the toolkit's own moves, the class becomes a ComponentListener on each program window as `follow` sees it. It holds SafePointers so deleted windows drop out, and the destructor removes the listener from those still alive. In `componentBroughtToFront` it reapplies the stacking. The exception is when a mouse button is down: the X server gave that window the press, and the window manager will raise it next, so putting it back would fight the real restack. Re-entrancy needs a look, since `moveToFrontOfList` itself brings windows to the front. Once the order is sorted, the sorted check should end the loop.

The test should hide and reshow a waveform view in the window behind. It should wait until the toolkit reports that window brought to front, then check that the toolkit still counts the right window in front. That check should hold both with the main window kept on top and with an ordinary main window.